Every GUI test class repeats the same per-test setup and teardown: a fresh settings directory, the program started, and all windows closed before the directory is removed. That order is easy to get wrong. The wanted outcome is one shared way to get this lifecycle right everywhere.

Right now the test helper header gives out ScopedConfigDir, startProgram and closeAllWindows as separate pieces. Each test class holds a unique_ptr<ScopedConfigDir>. In init it creates that before starting the program, and in cleanup it closes the windows before resetting the pointer. The order is only a convention that each file has to repeat, and TestInvestTable adds a MessageRecorder in the middle of it. One slip, such as resetting the config before closing, would probably let windows write settings into a directory that is already gone.

I'll add a small RAII class next to closeAllWindows. Its ScopedConfigDir member is built before the constructor body calls startProgram, and the destructor body calls closeAllWindows before the member is destroyed, so member lifetime enforces the order. Tests hold it in std::optional, so the header needs <optional>. They call emplace() in init and reset() in cleanup, because QTest drives those slots and the object can't simply live on the stack. TestInvestTable has to keep resetting boxes_ before run_. A test should show that a second test starts with clean settings and no leftover windows.